This file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the lambda passed to the single-shot timer in the select-all-on-focus filter wraps differently from what the formatter produces. Bring it into line so formatting checks pass and future edits aren't polluted by unrelated whitespace churn.

At the moment the anonymous namespace is opened with the brace on the same line as the keyword. The style rule that applies wants that brace on its own line. In SelectAllOnFocus::eventFilter, the FocusIn branch schedules a zero-delay QTimer::singleShot on the watched object, using a lambda that captures the object cast to QLineEdit and calls selectAll. That lambda currently spans three lines with its body indented beneath. The formatter instead keeps the lambda on one continuation line, aligned under the first argument after a break following `watched,`.

This is purely a whitespace fix. There is no change to behaviour: the filter still returns false, it still defers selectAll to the event loop, and it still uses the same static_cast. I'm applying the formatter's output rather than hand-tweaking, so that rerunning the formatter leaves the file untouched. No test is needed beyond the format check staying clean and the build still compiling. Other files probably get the same treatment.